When a download fails or is cut short, the batch forgets how large the remote file was. The record keeps only the bytes kept, so any report or later attempt cannot say how much of the whole file came. The failure and interruption paths should carry the remote size too, or -1 when the size never arrived.

Today jobfailed and jobinterrupted take the job index, the failure where there is one, and the kept bytes. Only jobdone passes a size. A job that ends badly or is interrupted therefore has no size on record, so a partial file cannot be set against its whole. The download itself holds a size field, so the callers have the value in hand. I give both declarations an int size parameter, matching jobdone. I document -1 as "never came" rather than inventing a separate flag. The cost is that every caller has to change: filefailed and both branches of letgoall pass d->size or sl->dl[s].size.

Edge cases: a failure before any header arrives should pass -1. I need to check that the download's size field really starts at -1 and is not zero. An interrupted job that restarts overwrites its size on the next attempt, which is fine. Tests should pin down that a failed and an interrupted job each record the size they saw, and -1 when none came.